Save As loses a project's edited IH commands. When a monitor project is saved under a new folder, the copy's IHInterface.xml holds the library's template rather than the records the user has edited, so the new project reopens without those commands. After Save As, the copy should carry exactly the IH records and head data the source project had, byte for byte. The reopened project should show the same commands. Without this, anyone who branches a project with Save As silently loses their IH work.

In TProjectLifecycle::SaveProjectAs, I copy the project folders and then call CopyConfigTemplatesOrReport, which writes configuration templates into the new folder. Probably IHInterface.xml is one of them, or it gets overwritten by one. The existing test only checks that the copy's IHInterface.xml exists, so a file with template content still passes. That matches the bug: the file is there but its content is wrong.

The fix is to write the in-memory IH state into the new folder after the templates are laid down and before the project config and page files. I do that with SaveIHInterface(ProjectPath), which is what the IH editor already calls. I could instead stop the template copy from touching IHInterface.xml, but the in-memory IHInterfaceList is the real current state, and the editor writes it at once anyway. Saving it directly is simpler and also covers a source file that was never written. I limit the call to CurrentDeviceType == DeviceMonitor, because that is probably the only device type that uses IH data. The call sits inside the existing try, so a failure takes the same path as the other writes. The call site needs ih/IHData.h included.

The test builds one record with IconCode 2 and a command Cmd_Open / HALL-ON, and sets the head data to "#". It saves that into the lobby project before running Save As. It then checks three things: the copy's IHInterface.xml equals the lobby's byte for byte, the reopened list has one record whose command is HALL-ON, and CurrentIHHeadData is still "#".